The CPU benchmark helpers no longer match the layout the project's formatter produces. A comment is misaligned, a continuation parameter does not line up with the opening parenthesis, a condition is split even though it fits on one line, and a few one-line bodies break the style used elsewhere. The result is noise: anyone who runs the formatter on this file gets unrelated layout changes mixed into their real edit. The file should be brought into line with the formatter's output, with no change at all to what the benchmark measures or how it runs, so that later changes stay readable.

This file holds the timing constants and small helpers the CPU-share benchmark is built from: kSettleMs, kMeasureMs and the strip turn settings, OwnCpuSeconds, RunLoopFor, SaverShare, FullScreenWindow and BareBlitShare. Each of them does what it should. What is wrong is layout only. Running the formatter over the file would move things around, so the file as it stands is not what the formatter would write.

The individual departures are easy to list. The trailing comment on kSettleMs starts one column earlier than the one on kMeasureMs below it. OwnCpuSeconds is a free inline function whose body sits on the same line as its signature. The MsgWaitForMultipleObjects comparison in RunLoopFor is split over two lines although it fits within the column limit. SaverShare's second parameter line is indented less than the opening parenthesis. The CreateWindowExW call in FullScreenWindow is aligned to its parenthesis in a way the formatter would now break differently. In BareBlitShare, the loop that fills the picture's bits puts its statement on the loop's own line.

I could hand-edit just the lines that look worst, but that would leave the file in a state the formatter still wants to change, and the next person to format it would get the leftovers in their change. The point of the exercise is that running the tool becomes a no-op, so I take exactly what it produces and do not argue with any of its choices. I apply it to the whole file rather than only to the spots I noticed. That means accepting, for example, that the short body of OwnCpuSeconds goes onto its own line while in-class accessors elsewhere keep their one-line form. It also means the loop body in BareBlitShare moves to a second line without braces.

I have to be careful that nothing but whitespace and line breaks moves. The constants keep their values and their comments keep their words. The window style, position and size arguments to CreateWindowExW stay in the same order. SaverShare keeps its default of kMeasureMs. The comparison with WAIT_OBJECT_0 and the multiplier in the fill loop are untouched. One subtle risk is a trailing comment drifting onto a different line or a loop body losing its association with the for. A one-statement body without braces is fine as long as it stays the only statement, and here it is.

The same formatting pass probably touches other sources too, such as the multi-monitor test and the show header, and those should be handled the same way: tool output taken as is. Anything there that is more than layout, such as a header dropping an include, is a separate matter. It still needs a look to confirm that nothing that header declares depends on it.

There is no behaviour to test here. What should hold afterwards is that the file builds unchanged and that running the formatter over it again changes nothing. If the project has a format check in its build or CI, that check is what pins this down. The benchmark itself should report its shares exactly as before, since the code it runs is the same.